The benchmarks measure PostgreSQL only over a loopback connection with almost no latency. A clerk's PostgreSQL sits across a network, where every round trip costs time. I want figures for that case too, with a realistic per-round-trip delay, so that chatty code shows up. The import figures also replace the PostgreSQL database, and the benchmarks must not go on using it afterwards.

Today the backend enum has only Sqlite and Postgres, and `database()` keeps a single static PostgreSQL Database. That database is rebuilt when a different article count is asked for. I'm adding a third backend that reaches the same cluster through a relay on 127.0.0.1 which adds 500 µs each way, so 1 ms per round trip. I don't want a second cluster: the delayed backend asks for the direct database, starts one static proxy pointed at its pgPort, and returns a copy with the backend, port and pgPort changed. `backendName` becomes a switch, and the new backend reports as "PostgreSQL_1ms".

Because a delayed program now points at the PostgreSQL data too, the rebuild check can no longer test `current().db == &postgres`. It has to end any program whose backend isn't SQLite. I move the static into a helper so that `postgresReplaced()` can zero its article count once the import figures overwrite the database, which forces a rebuild on next use. A test should check that the delayed figures read the same rows as the direct ones.